When a job is killed with SIGKILL while it creates a table, a later run can end up with a table the engine will not touch ("table id N is not defined"). This happens even though the table's format was written. The current check for a cut-short table misses this case, so the table is never repaired. Creating such tables should reliably end with a usable table.

Right now tableCutShort only counts RDB$RELATIONS rows for the name where RDB$FORMAT IS NULL and RDB$VIEW_BLR IS NULL. That catches a definition whose format never got written. It misses a second failure. A process killed mid-CREATE leaves pages behind, the next table given the same id takes them over, and its format is present while the engine still does not know the table. For that case I keep the format test, drop the view condition, return false when tableExists says the table is absent, and then try to prepare "SELECT 1 FROM table WHERE 1 = 0". If prepare fails, the table counts as cut short.

Detection alone does not fix the table the moment it is made. So I add createTable, which runs CREATE TABLE and, if the new table is cut short, drops it and creates it again. The recreated table gets the next id and pages of its own. JobLock::install and the other CREATE sites probably need to switch to createTable, and the header comment needs updating. The killed-job test should check that a job killed during table creation leaves either the old rows or complete new ones, and that a rerun matches an uninterrupted run.